The power-of-two FFT benchmark only measures every other power of two between 2^10 and 2^22, so odd exponents are never timed, and length 2^20 is registered twice. Every power of two in that span should be benchmarked exactly once.

Right now BM_FftPowerOfTwo is registered with RangeMultiplier(4) over Range(1 << 10, 1 << 22), which yields 2^10, 2^12, …, 2^22, the even exponents only. The extra Arg(1 << 20) was probably meant to fill a gap, but 2^20 is already in that sequence, so it just adds a duplicate run. Changing the multiplier to 2 would cover every length. But the registered argument would stay a raw length, which is awkward to read in the benchmark names and easy to get wrong when adding a single size.

Instead I make the argument the base-2 logarithm and register DenseRange(10, 22). That gives each exponent from 10 to 22 inclusive, once each. The body computes the length as int32_t{1} << state.range(0). The largest shift, 22, stays well within int32_t. I add a comment saying the argument is the log2 of the length, because the benchmark names now show exponents, not sizes. Nothing else in the body changes: transform still takes the length and sets items processed from n. Anything that parses these benchmark names or compares results against older runs probably needs a look, because the names change.